Loading a file that is not a regular file (a named pipe, a character device, a process-substitution path) is unreliable: the input is opened once to find out what it is, closed again, and then opened a second time to be read. For a pipe this can block, drop data, or break the writer. I want such inputs opened exactly once and read through to the end from that single open. Error messages should still name the path and keep the same errno behaviour, including EISDIR for directories.

Today `load_native` calls `open_input`, which opens the path, runs `fstat`, rejects directories with EISDIR and reports the size as -1 when the file is not regular. In that case `load_native` closes the descriptor and calls `read_whole(path)`. That function converts the path again, opens it again, runs `fstat` again, repeats the directory check, and only then reads. For a character device this is only wasted work. For a FIFO or a pipe-backed path it goes wrong: closing the first read end can make the writer see a broken pipe, and the second `open` can block waiting for a new writer or hit a stream that has already been consumed. The root cause is that the path is treated as something that can be reopened freely, when for these inputs only the descriptor we already hold is meaningful.

So I make `read_whole` take the already-open fd together with the path, which it keeps only for error messages. It reads until EOF and owns the descriptor, closing it on every exit. `load_native` passes its fd straight through instead of closing it. All the open, stat and directory logic then lives in `open_input` alone, and that duplicated copy disappears. I considered keeping a path-based `read_whole` and checking the file type more carefully, but any approach that reopens the path has the same race with a pipe. Reusing the descriptor is the only approach that fixes it.

Because `read_whole` now only ever sees inputs of unknown size, the `st_size`-based capacity no longer applies. It starts at a fixed 1 << 16 buffer and keeps its existing growth loop. The `prefer_huge_pages` hint was tied to sizing from a known file length, so I drop it from this path. I should check whether it is still used anywhere else or becomes dead. While I am touching the error paths, I also notice that the `what` argument of `os_error` is discarded through `(void)what`. I remove that parameter and update every caller: `open_input`, the read loop, and the read-error branch after decoding.

The edge cases are mostly about descriptor ownership. Every early return in `read_whole` must close the fd: allocation failure, a signal raised during EINTR handling (which also zeroes the buffer), and a read error. The caller must never close it as well. An empty pipe should produce an empty result rather than an error. Errno handling stays the same, since `os_error` still falls back to EIO when errno is zero and still attaches the filename. Directories are still rejected, once, in `open_input`.

A test should feed data through a named pipe with a single writer and check that the whole content loads and the writer finishes without a broken-pipe failure. That would have hung or failed with the double open. It should also cover an empty FIFO, and a payload larger than 64 KiB so the buffer has to grow. For errors, a directory should still raise OSError with EISDIR, and a missing path should raise an OSError that carries the filename. If practical, it should also confirm that no descriptors leak after repeated failed reads.